When the adapter sends replies that answer a different request, the report reader throws them away without a trace. A read that then times out looks like plain silence, so nobody can tell whether the adapter said nothing or kept answering something else. A reply code that the protocol doesn't define is not reported either. On the write side, a failed write and a short write both put a number in the same field, but that number is an error code in one case and a byte count in the other.

The reply delivered to the window should carry, in its own field, how many bytes were actually written, and -1 when nothing was. The reader should also count the replies it drops and keep the code of the first one. It should say once when it sees a code the protocol doesn't have, without flooding the log.

Today ReadAdapterReport keeps reading until the accept predicate approves a reply or the timeout runs out, and it returns 0 when the timeout wins. The existing test for endless refused replies shows that every refused reply is simply discarded. On the write path, a failed write posts REPLY_WRITE_FAILED with lParam 31, which is the error code. A short write posts the same reply code with lParam 64, which is the byte count. So lParam means two different things, and a consumer can't read the amount written from it reliably.

I'll give the reply message its own bytesWritten field. It defaults to -1, so "nothing written" can't be confused with "zero bytes". The test receiver that records replies has to copy this field along with the dropped count and the first dropped code. The failed-write test then checks -1, and the short-write test checks 64.

For the reader, I'll pass an optional tally pointer instead of changing the return value. Existing callers that pass nothing keep behaving as before. The tally holds a count of dropped replies and the first dropped code. It also takes two caller-supplied hooks: one says which codes are known, and one is called for an undefined code. The hook fires only once per read, so a stream of garbage can't flood the log.

The new test feeds codes 2, 9, 2, 15 against a request of 7, with an accept predicate that matches on the first byte. Only 7 and 15 count as known. None of the four replies is accepted, so the read must time out with 0. The dropped count must be 4, because 15 is a defined code and still counts as dropped when it answers another request. The first dropped code must be 2. The undefined hook must have fired exactly once, with 2, even though 9 is undefined as well and 2 comes back a second time. That pins "told once" to one report per read, not one per distinct code.